Dynamic macros do nothing useful today. IStartDinamikMacros only stores the macro path and clears the stopped flag. IStopDinamikMacros only sets the flag, clears the path and refreshes the list. The GUI's start and stop entries are empty placeholders. Operators need dynamic macros that actually run repeatedly, and that can be started and stopped from macros and from the main window.

Right now the two dynamic-macro commands live in the "other commands" table beside IRunExtFunction and IRunGX. They only touch state.Dynamic. StartDynamicMacro stores a[0] in Macro and clears Stopped. StopDynamicMacro sets Stopped, clears Macro and calls Host().RefreshList(). The comment says the timer reading that state belongs to the GUI, but the GUI-side StartDynamicMacro and StopDynamicMacro are empty stubs, so nothing ever runs. I'm taking both commands out of this table and giving them their own binder. The engine is about to grow a dynamic timer it can attach, and these commands need it. A separate unit keeps that logic away from module and GX commands.

The command names IStartDinamikMacros and IStopDinamikMacros must stay exactly the same, because existing macro files call them by name. When no timer is attached, start should still only record the macro, as it does now. Tests should cover three things. First, start with and without a timer. Second, stop clearing the path and refreshing the list. Third, the main-window actions enabling correctly while a dynamic run is busy.